Every live accessibility test begins with the same few lines. They open Qt's "a11y" connection, check that it is connected, take its base service name and hand that to BusClient. This boilerplate is repeated across the test files and is easy to get subtly wrong. Tests should be able to get a bus client for their own app's bridge with no setup, and still fail clearly when the bridge cannot be found.

Today each live test builds a QDBusConnection named "a11y" and asserts that it is connected, with the message "the bridge's connection has another name". It then passes baseService() to BusClient(QString app) and asserts client.connected() as a second check. The bridge is always this process's own, so the caller never has a real choice of app. I am moving that lookup into a default BusClient constructor that initialises app_ from QDBusConnection("a11y").baseService(). Keeping the parameter and adding a helper would leave two ways to do the same thing. An unconnected "a11y" connection probably yields an empty base service, so connected() must also require a non-empty app_. Otherwise a client could report connected while aimed at nothing.

With that in place, each test collapses to a plain BusClient followed by a single assertion. Its message has to cover both causes of failure: there is no accessibility bus, or the bridge's connection has a different name. The QDBusConnection include becomes unused in the test files and can go. The same edit applies to the scroll-area and picker tests and to the presets-list test. Any other caller that still passes a name will need a look, since the constructor changes. The tests themselves are the check: they should still skip via LUMENTA_REQUIRE_LIVE_ACCESSIBILITY when no live session exists, and fail with the combined message when the bridge is missing.